The print data for the debt and journal reports picks the text language with a bare integer, where 1 means Russian and 2 means English. That is easy to get wrong and hard to read. The report language should be named explicitly rather than passed as a magic number.

This file is a benchmark-style main that fills a TDebtPrintData and a TJournalPrintData and then times report preparation. Both set LanguageID = 1 to mean Russian. The print headers are replacing the int LanguageID field with a typed TextLanguage member that defaults to Language::Russian. The template-path functions also take a Language instead of an int. So this file no longer compiles as it stands, and both assignments have to become TextLanguage = Language::Russian.

I keep Russian explicitly rather than relying on the default. That keeps the benchmark's intent visible and matches the debt print test. It also keeps the benchmark's report and text identical, so its timings stay comparable. In other places the tests use LanguageOfId for loop indices, but here a literal enum value is clearer. The existing debt and journal print tests already check the Russian and English texts under the new field, so nothing new is needed beyond this still building and running.